The backup engine's run settings (the target folder, which rows are ticked, the start year, and the fixed and dated modes) are public fields that tests assign directly. That keeps the engine from guarding or validating its own state. Tests should set these settings through a sanctioned route, so the engine can later hide its fields without every test breaking.

Today the Office fixture in this restore test sets engine.target to "D:\MENTES\" in its constructor. In backUp it resets engine.ticked and ticks the single row before calling MentesGombClick. Writes like these pin the engine's internals in place. The other tests are moving the same way: target becomes target(), fixedMode and datedMode are read through settings(), and writes go through a shared test::change helper that hands a backup::RunSettings to a lambda. I want this file to follow the same pattern and include the EngineSettings support header. Otherwise it stays the last place that reaches into the fields.

I keep the reset of ticked and the single tick inside one change call. That way the engine sees both as one settings update, not two partial ones. values.ProgramFolder is still written directly, since it is not part of the run settings here. Behaviour must not change. The restore tests should still back up exactly one row to D:\MENTES\ and restore from there, so their existing assertions are the check.